When a scene is loaded, the Landscape Settings (World Settings) window does not refresh. The world, fog and cloud values it shows can belong to the previous scene. After a scene load, an open Landscape Settings window should show the new scene's layer lists and values, so users do not edit stale data.

Right now `frmMain::Hooks()` sets up the scene-file refresh callbacks for the camera/merge parameters, the terrain and the objects list. For the landscape window there is only a placeholder comment, so nothing refreshes it after a load. The window now exists as `povWorld_`, created hidden in the constructor. I'll set `hooks.refreshLandscape` to a lambda that calls `SetLists()` and then `UpdateForm()`. The lists have to be refilled first, because `UpdateForm` reads from the layers selected in the lists, and `SetLists` leaves none selected.

I'm skipping the refresh when the window is hidden. `ShowWorldWindow` already calls `SetLists` and `UpdateForm` when it opens the window, so a hidden window gets fresh data anyway. Unlike `ShowWorldWindow`, the hook does not call `StoreForm` first. Any unsaved edits should be dropped in favour of the loaded scene, not written into it.

A test should load a scene while the window is visible and check that the lists and world fields match the new scene. It should also load one while the window is hidden, then open it and check the same.